Three goods lookups, by barcode, by weight code and by id, each repeat the same loop. Each one runs its prepared statement, reads every result row into a list and stores the statement's error for error(). Keeping three copies in step is error-prone, since a fix to how rows are read or how errors are kept has to be made three times. Every lookup should share one path, and the results and error reporting should stay exactly as they are.

Today barcodeRows, byWeightCode and byId each build a Statement, bind their values, and then repeat the same block. That block calls select(), appends readRow(st) for every row while next() succeeds, assigns st.error() to m_error and returns the list. The only differences are the SQL text and what gets bound. barcodeRows also returns early with an empty list for an all-zero code, and that guard comes before any statement is built. I'll pull the shared tail into one private member, rowsOf(Statement &st), declared in the header next to barcodeRows with a short comment. It takes the already-bound statement by reference. Each caller keeps its own construction and binding, and then simply returns rowsOf(st).

It has to be a member rather than a free function because it writes m_error and calls readRow. It takes a non-const reference because select() and next() drive the statement. The behaviour must not change. m_error is still set after every executed query, including to an empty error on success, so a previous failure does not linger. The early return in barcodeRows still leaves m_error untouched, as before. Existing tests for these lookups should keep passing unchanged. A useful check is one where a query fails and error() reports it, followed by a successful lookup that clears it.